The command-line converter cannot put a watermark on its output. Users want to lay text or a PNG over converted pictures from a script, using options such as --watermark-text and --watermark-image. The converter starts without a GUI so that plain conversions stay quick. That start-up is fine for pictures, but text needs fonts, and fonts need more than a bare core application.

Today main builds a bare QCoreApplication once the options are read. The comment there says why: PDF pages paint without a screen or fonts, and starting the platform plugin and font configuration would take longer than converting a JPEG. A text watermark breaks that assumption, because drawing text needs fonts, and fonts need a GUI application, even one with no screen. I don't want every run to pay the GUI start-up. So I only switch application type when the requested steps actually draw text. StepsDrawText looks at options->request.steps, and if it says yes, MakeTextApplication builds the offscreen application. Otherwise we keep the core one.

To allow either type, the application becomes a std::unique_ptr<QCoreApplication>. MakeTextApplication can fail, for example when no platform or fonts are available. In that case I print its error on one line with the lumaskin-convert prefix and return 2. This mirrors how option mistakes end. I still need to confirm that 2 matches the exit code used elsewhere. A test should check that image-only watermarks and plain runs never need the GUI application.